The login window crashes on Wayland when the compositor offers no seat. Focusing the user-name box before the window is active triggers an input-method query inside Qt that fails. The box should still get the focus, but only once the window is actually active, with no crash.

Right now Form_Activate calls TxtUserName->setFocus() directly, whether or not the window is active yet. The focus is set before activation, so QDialog hands the box a focus-in event when it is shown, active or not. An empty line edit then draws its cursor and asks the input method which way it leans. With no seat, that request crashes Qt's Wayland input method. Dropping the focus entirely would be a regression, so I'll hold it back instead. A focusWhenActive method sets the focus at once if isActiveWindow(), and otherwise remembers the box. A changeEvent override catches ActivationChange and applies the stored focus once the window is active.

I'll keep the pending box in a QPointer so a destroyed widget is skipped rather than dereferenced. I'll also clear it on both paths so an earlier request can't fire later. Form_Activate switches to the new call. I'll still look over the other setFocus calls in the form for the same pattern. A test should check two things. A hidden or inactive window must not give the box focus until it is activated. An already-active window must focus it immediately.